At the Low graphics preset the race map is still drawn chunk by chunk. Every visible chunk issues a texture bind and a draw for each material group it holds, so on weak machines the map's driver overhead grows with the number of chunks in view and dominates the frame. I want the visible chunks drawn together, with one draw per material covering all of them, and with triangles that plainly face away from the eye not sent at all. The Low benchmark should be able to switch each of these savings off and compare. Frame benchmarks should also report how many map draws and triangles go out per frame.

Today a model's chunks each hold a compiled list of closed groups and, where needed, a second list of two-sided groups. Drawing a frame means calling every visible chunk's list or lists in turn. Inside a list each group with triangles in that chunk costs a texture bind and a draw. So the draw count is roughly visible chunks times the groups in each, even though most chunks share the same few materials. At Low that fixed cost is what I want to remove. The number of triangles barely matters next to it.

The approach is to keep the chunking and its visibility sets, since they decide which chunks are drawn, and to add a second representation next to the display lists. That representation is one vertex array of position, normal and texture coordinates. It is ordered by group first, with closed groups in model order and then the two-sided ones, and by chunk inside each group. Each group keeps a run per chunk, a first corner and a count, with count 0 where the chunk lacks that group. Given the frame's chunk order, nearest first, I gather the runs of all drawn chunks for one group into a corner index list and issue a single draw. That makes one bind and one draw per group per frame. Rebuilding display lists per frame, or merging chunks permanently, would lose either the per-frame visibility or the cheap assembly. Index gathering over prebuilt runs keeps both.

To build the runs I need to know which chunk each triangle landed in. The chunk builder therefore has to record that. It first records the cell index for each triangle, and later maps cells to chunk indices. Cells whose list compiles to nothing are skipped, so their triangles end up as -1, and the merged build must ignore those. I also want per-chunk counts of draws and triangles, so the stats and the benchmarks can report map draws and triangles per frame.

For back faces I store one plane per triangle, indexed by corner divided by 3. The plane is the normal (b − a) × (c − a) with its offset taken at corner a, and the eye's side of it, in model space, says which face it sees. Only triangles whose back is clearly seen are dropped. Edge-on ones stay and the GL culling decides, so that float noise never makes a visible triangle disappear. This applies only to closed groups and only when culling is asked for. Two-sided groups are always sent whole, and a null eye means no early rejection at all.

The merged data is built lazily at the first merged draw, and the gathered corner vector is kept on the model between draws to avoid per-frame allocation. The chunks are rebuilt when the model's triangle count changes, so the merged data must be rebuilt then too. I still need to check that it is rebuilt along with the chunks. Two switches make the change measurable. One, `mapMergedDraw`, turns the merged draw off. The other, `mapEarlyBackFaces`, leaves back faces to the culling alone. The Low savings benchmark toggles each of them, and the frame-parts benchmark times both maps drawn chunk by chunk as well.

Tests should pin down several things. For a small model, each chunk's runs must cover exactly its triangles. Gathered corners must follow the given chunk order. A triangle facing away from the eye must be omitted while an edge-on one is kept. Triangles with chunk -1 must never appear. The draw count returned must equal the number of groups that have corners in the drawn chunks.